Batch runs have several ways of quietly doing the wrong thing to a user's files. A file that is edited, replaced by an editor's save or deleted while a run is going gets overwritten or brought back, and undo then restores text from before the user's edit. Read-only files get rewritten anyway. New bytes can be written that would be read back as different text, for example a trimmed EUC file, or an emoji split into invalid UTF-8. A rule list edited or removed mid-run gives later files different rules. Hard links are broken by a rewrite. An interrupted run can still write files. Each of these should be reported and leave the file alone, and each needs a regression test.

The batch tests currently cover the happy paths plus two failure cases. One limits the file size with getrlimit/setrlimit and ignores SIGXFSZ by hand. The other simulates a commit failure by turning the target into a non-empty folder between staging and commit. The scribe document tests repeat the same rlimit dance, so I want one small scoped helper in the test support code. It would set the limit and ignore the signal, tell the test whether that worked, and restore both on scope exit. Both test files can then use it inside a block, with an ASSERT on the helper reporting that it worked.

The commit-failure test needs a different trigger. Once a run checks that the target is still the file it read, replacing it with a folder is just another "changed during the run" case. It would no longer exercise a failing replace. So I remove the staged temporary instead. I list the folder with IsTemporaryName, expect exactly two temporaries, and delete the one whose name begins with ".lost.txt.". The expectations stay the same: the kept file is changed, the lost one is reported, and undo restores only the kept one.

For files that change under the run, the test stages two files, alters the second, then commits. There are three ways to alter it: appending, an editor-style save that writes a sibling and renames it over, and deletion. The rename case matters most because its content is identical to the original "cat\n". Comparing bytes alone would miss it, so detection has to look at the file's identity as well. The untouched file must still become "dog\n". The altered file must be reported with the changed reason and keep whatever the user left, including staying gone. Undo must restore only the other file and report itself complete.

Read-only files should be refused with a permission reason in both dry and real runs. A file with nothing to replace should still count as unchanged, since no write would happen. For encodings I use a table of cases. An EUC file that loses " 日本" is refused in auto mode because its new bytes would be detected as something else. With EUC forced it is written, because it will be read again in the forced encoding. A UTF-8 file left with plain ASCII is fine because the text survives. A regex that inserts "-" after every code unit splits an emoji, which should be refused as not encodable in both UTF-8 and BOM-marked UTF-16LE. Judging by the batch code, the read-back check probably decodes the new bytes with the normal decoder and compares the text.

The list test changes rules.txt after the first file, pushing its mtime ahead an hour so any stat-based reload would see it, and deletes it after the second. All three files must become "dog" and the sink must stay empty. A following run must read the list again and produce "bird". This probably means ApplyBatchSteps stops calling ResetLoaded per file, and the run hands its loaded lists to the workers. I need to check that the CLI does the same.

Hard links must survive a rewrite, so writing in place rather than renaming a new inode. Undo must restore the text through the other name, and the link count must stay two. Finally, a stop flag raised after the first file should leave every file at "cat", mark all of them interrupted, and flag the report as interrupted. The folder must hold only the three files with no leftover temporaries, and there must be no undo entry.